Every window and dialog sets up its function-key shortcuts by hand, and the same few lines of shortcut code are copied across many files, sometimes as a local helper and sometimes inline. They should all share one way of binding a window-scoped key, so behaviour stays consistent and new screens don't copy it again.

In this file, ConnectViewButton builds an F5 QShortcut on the owner with Qt::WidgetWithChildrenShortcut and clicks btnView when it fires. The purchase, reservation, credit, receipt and customer windows each do the same through a local `key` lambda or an anonymous-namespace `addKey`. Some versions pass the callable straight to the QShortcut constructor and others connect `activated` to the owner, so the copies have drifted. I'll call one shared `AddKey(owner, key, fn)` everywhere and drop the local helpers and the now-unused `<QShortcut>` includes. It probably belongs next to the other common helpers, but that still needs a look.

The helper has to return the QShortcut. The credit book's Esc shortcut starts disabled and is toggled from txtClient's textChanged, so it must hold the pointer. The context must stay WidgetWithChildrenShortcut so keys work while the grid has focus. A test should check that F5 on a list window still triggers the view action when a child widget has focus.